The watershed segmentation holds the label image plus two four-byte-per-pixel working arrays (cells and pixel order) all at once. That raises peak memory on large images. The label image should only take its memory once the pixel order is released, so at most two such arrays exist together. The header comments should describe this memory use correctly.

Today CalculateWatershed resizes Labels to the gradient's size at the very start, before the cell grid and the pixel order block are built. So three arrays of four bytes a pixel coexist for the whole flooding, even though the labels are only written in the final pass that turns cells into labels. I take the width and height from Gradient instead of Labels, and shrink Labels to zero early. Just before the conversion pass I release the order block and resize Labels then. The empty and too-large paths still resize Labels to the requested size first, so callers see the same shape before the early return or the EBitmapError throw.

The class comment still says the label image is there beside the two working arrays, so I reword it to say the label image comes only after the order is gone. While I'm at it, the Peek comment says it returns a cell. It can also return the wave mark, -1, which is the same value it returns for a too-short queue, so the comment should say so. A test should check that labels match before and after the change, that the size is right after an empty image, and that a cancelled run still reads LabelInit.